When a test presses Stop, the launcher's stop command uses the real killall. It can end any process of that name on the machine, including ones the test never started. Tests should only ever end processes they started themselves, so that running the suite cannot disturb the developer's own running programs.

Today the test main sets offscreen Qt and points HOME and XDG_CONFIG_HOME at a fresh temporary folder, but it leaves PATH as it is. So whatever killall the launcher's stop command finds is the system one, and it acts on every process with a matching name. The build already has a fake killall that ends only the fakes recorded in the test's VELMOOR_RECORD. I want that fake to come first on PATH in every test process, in every launcher a sandbox spawns, and in the window fixtures, including those that replace PATH with the user's own.

Prepending a folder by string concatenation is not enough. Fixtures set PATH again on top of the main one, so the folder could appear twice, or behind an entry a test pushed in front of it. So in the test support header I add PathWithFakeKillall. It removes every copy of FakeKillallDir and every empty entry, then puts the folder first. That folder holds nothing else, so the fake-ifconfig order that AddressQueryTest and FakeTools depend on stays intact. PathWithoutFakeKillall is the matching step for when the real killall is wanted. A test should check that the folder ends up first and appears only once, even when the input already has it or is empty.